When the game runs in an editor's shell buffer (TERM=dumb), it still takes over typed lines, editing and echoing them itself. That fights the buffer's own line mode and echo. Separately, the game always writes UTF-8, so players whose locale uses a different character set, such as ISO-8859-2, see garbled text. A dumb terminal should keep its own line editing, and text should reach the player in their locale's character set.

Today decideTerminalMode turns on lineEditing whenever both output and input are terminals. It ignores TERM=dumb for this, even though dumb already turns off escape sequences. In an editor's shell buffer the game then reads keys one by one and echoes them over the buffer's own echo. The fix is to base lineEditing on the escapes decision instead of on outputIsTerminal alone. A dumb terminal then keeps line editing off while keyWaits still follows inputIsTerminal, so single-key waits keep working. I pull the dumb test into its own variable so that both fields read from it. The header comment on lineEditing needs to say "not a dumb one", and the test table gains a lineEditing column. The dumb row and the output-piped row expect false.

For the character set, I need a pure decision that the tests can pin down without touching the environment. localeKeepsUtf8 takes LC_ALL, LC_CTYPE and LANG in that order of precedence, and an empty value counts as unset. No locale at all, C and POSIX all keep UTF-8. A name with a dot keeps UTF-8 when its charset, with case folded and '-' and '_' dropped, is "utf8", and anything after '@' is ignored. A name without a dot, such as pl_PL, returns false: it uses the locale's own default character set, so the platform has to ask the locale. The platform side probably gets a converter that stays null when this returns true. It also needs writeAll to report failure, so that output loss can end the game.